The Windows desktop program can only erase one drive at a time through the chooser and main window. It needs a station mode that erases several chosen drives at once, each in its own process, so a failure on one drive leaves the others unaffected. This mode must be reachable from the chooser and from the command line.

Right now TWinWindows implements the window factory with RunUntilClosed, which pumps messages until FmMain closes. RunDesktop hands options.Host and the module path straight to RunDesktopProgram and keeps neither. A station run needs both later: it builds a TFmStation from DesktopStationSetup(Host, ProgramFile) so that each member process starts with the same host options and from the same program file. I think the simplest fix is to store Host and ProgramFile on the windows object before the call to RunDesktopProgram. Passing them through every factory call would take more changes. The factory then gets a RunStation override that shows the station window, pumps until it closes, and returns ProgramExitCode().

The header also needs the HostChoice include, because THostOptions is held by value. The chooser gets a station button wired to btStationClick, and RunDesktopProgram takes options.Station. The test should tick two of three simulated drives, one of them with a write fault, and confirm the Yes/No warning. It should then expect 完成 on the good drive and 失败 on the faulty one, while the unticked drive stays 空闲 with an empty result column.